A video clip smaller than the minimum size a growing download needs before its first picture can be decoded never gets a thumbnail in the download dialog, even after its download has finished. Once the whole file is there, even a short clip should show its thumbnail.

Today ThumbnailGrabber::grab takes only a path. run() calls MediaProbe(path).grabFrame(grabbed, &stop), which opens the input with openInput(file, minimumFrameSize). That floor protects against decoding a file that is still being written. The side effect is that a finished file under minimumFrameSize is refused on every try, so a short clip stays without a picture. The dialog's slot_timer already knows whether previewLoader has finished. It needs a way to tell the grabber that, and the grabber needs to pass it on to grabFrame.

I'll add a complete argument to grab. It gets stored as fileComplete under the mutex, next to file, and run() reads it inside the same locked block that reads path. A completed grab then opens the input with no minimum, and a growing one keeps minimumFrameSize. I'm making this a caller-supplied flag rather than having the grabber check the file's state itself, because only the dialog knows when the download has ended. The MediaProbe tests should check that a file one byte under the minimum is refused while growing but decodes to red when it is complete. A dialog test should confirm that a short clip ends up with a red thumbnail.